Connections between clients, the router and devices can only carry bytes today. A client that wants to talk to a device directly, without routing every command through the router, has no way to hand its socket over. Anything passed alongside a frame is lost. Frames need to be able to carry an open descriptor end to end, and each frame must receive exactly the descriptor its sender attached, in order. No descriptor may be leaked when a connection goes away. A peer that floods descriptors no frame accounts for must be cut off instead of piling them up.

At present `receive` loops on plain `recv` into an 8192-byte chunk. It appends to `in_` and returns true on a short read. A zero read drops the connection, EINTR retries, and EAGAIN means done. `flush` pushes all of `out_` through plain `send`. Descriptors only travel as SCM_RIGHTS ancillary data, so neither side can carry them. On the receiving end, a plain read discards any control message that arrives, and the descriptors in it are lost.

On the receiving side I switch to `recvmsg` with a control buffer sized for four ints and MSG_CMSG_CLOEXEC. I collect every SCM_RIGHTS descriptor into a FIFO in arrival order. Frames are decoded from bytes independently of descriptors, so the pairing has to come from order. A frame that expects a descriptor, such as the router's LinkRequest, claims the front of the queue through a small take call. The short-read shortcut has to change too. A stream read that carries descriptors stops at the bytes they came with, so a short read that carried some tells me nothing about what remains. I only return early on a short read that carried none. I also move the error check ahead of the ancillary parsing, because `recvmsg` can fail before there is anything to parse.

When the kernel cannot deliver a descriptor, MSG_CTRUNC is set. That happens when we are out of descriptors or more arrived than fit. I push -1 in its place so the frame that would have claimed it still claims something. The router can then answer that the link was lost (QVL_ROUTE_NO_LINK) instead of mispairing every later frame. A peer could send descriptors endlessly without claiming them, so past 64 unclaimed I fail the connection. No honest frame claims more than one, and a device is handed at most a batch. The router applies its own tighter bound of 4 per peer after handling frames, so it needs an accessor for the unclaimed count. The destructor must close everything still queued, skipping the -1 placeholders.

On the sending side I add a way to queue a frame together with a descriptor. The connection records the frame's byte offset in `out_` and takes ownership of the descriptor, closing it if encoding fails. `flush` then sends plain bytes up to the next frame that carries a descriptor. When that frame is at offset zero, it goes out through `sendmsg` with the descriptor attached to its first byte, and the write stops where the following such frame begins. I do not let one write span two descriptors, because the kernel ties each descriptor to the first byte sent with it. Once any bytes of the attached write go out, the peer holds the descriptor. I close my copy, pop it, and shift the remaining offsets down by the number of bytes written. Partial writes then stay correct. The descriptors still waiting to be sent also need closing in the destructor.

Elsewhere, the header needs the two queues and the new declarations, and the includes for the socket and memcpy calls probably need a look. The router's LinkRequest handling, the device-side link code and the new route code are built on this.

Tests should pin down several things. A descriptor must arrive with its own frame when several frames, some carrying descriptors and some not, go out back to back. Partial writes must not shift the pairing. A truncated control message must surface as -1. A peer that sends too many unclaimed descriptors must be dropped. Closing a connection with descriptors pending in either direction must leak nothing.